Register forms have no way to show a field whose stored value differs from the text the user sees, such as a yes/no flag shown as two words. A free-text list stores the displayed text itself, and a lookup needs a whole dataset. We want a simple fixed set of value/text pairs that a form field can offer directly.

Today FieldSpec supports Text, Number, Check, Lookup, List, ReadOnly, Memo and Button. List takes a QStringList through offering(), so what the user picks is exactly what gets stored. Lookup maps keys to texts, but only through a DataSet and the lookupKey/lookupText field names, which is heavy for two or three fixed options. What I need is a small in-line table of stored values with their captions. LookupItem already seems to carry a value and its text, and DbComboBox probably accepts a list of them. So I'll include DbComboBox.h, add a Choice kind to FieldEditor, and add a choices list to FieldSpec with a fluent choosing() setter, in the same style as offering() and picking().

Bending List or Lookup to handle this would muddy either one, so a separate kind is cleaner. FieldForm::makeControl also needs a Choice case that builds a DbComboBox and calls setLookupItems with spec.choices. A test should confirm that choosing an option writes its value and not its text, and that a stored value shows the matching text. It should also cover what an unmatched value displays.